Opening a file for reading does more system calls than it needs: the caller often has the file's attributes already, yet they are read again. The descriptor's flags are rewritten even when there is nothing to change, and the sequential read-ahead hint goes out even for files small enough to be read at once. Separately, while one thread writes a file through a stream, another thread needs to read back what has already been written. It must keep its own position, must not disturb the writer's offset or lock, and must not close the writer's file.

Today every adopted descriptor goes through Adopt, which always calls fstat. It then always does an F_GETFL and an F_SETFL to clear O_NONBLOCK, takes the flock, and for a read-only stream always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Read uses plain read(), so it moves the descriptor's file offset. Seek calls lseek, and the destructor and Close close FHandle. A stream therefore owns its descriptor and its offset outright, and there is no way to have a second reader on the same open file.

The need for that second reader comes from writing and checking a file at the same time on two threads. A dup'd descriptor shares the file offset, so reads there would shift the writer's position. Reopening by path takes a fresh open file description, and the shared lock a reader asks for would conflict with the writer's exclusive flock. It would also name the file by path again rather than by what is already open. Positional reads through the writer's own descriptor avoid all of that. I'll add a view constructor that copies Of's path and handle and sets a view flag. In view mode, Read uses pread at FPosition. Seek only records FPosition and never calls lseek. WriteBuffer refuses with EBADF. Close just forgets the handle, and the destructor does not close it. The view never locks; it relies on Of's lock. Of must outlive it, and the header comment has to say so.

For the open path, Adopt and the descriptor constructor take an optional stat. When the caller has one, it replaces the fstat. OpenFileForReading now always fstats, both to check identity and to report the attributes to its caller, so it passes that result on. The O_NONBLOCK clear becomes conditional: read the flags, fail if that fails, and only call F_SETFL when O_NONBLOCK is actually set. This fits creation with O_EXCL, which only opens a file it has just made, so it can drop O_NONBLOCK and skip the set entirely. The read-ahead hint is sent only when st_size exceeds 256 KiB, a size that kernel read-ahead covers anyway.

Edge cases: the regular-file check and the truncate-after-lock logic must run on the passed-in stat exactly as on a fresh one. A view keeps FWritable false, since it is default-initialised and set only by the other constructors. Seek on a view still rejects negative positions and a closed handle. Before relying on a view, I need to check that Read still advances FPosition after each chunk. I also need to check what Size, StartWriteBack and any flush-like members do on a view, because they would act on the writer's descriptor. Once Of closes, the view holds a stale descriptor number, which is why the lifetime rule matters.

Callers also need changes. The places that open a file and then build a stream should hand over the stat they already have. The locker code that reads ahead on a second thread will construct the view from the stream being written.

Tests should pin down several things. A view reads the bytes at its own positions, and after it reads, the writer's next write still lands where it would have. Writing through a view throws. Destroying or closing a view leaves the writer's descriptor usable. Opening with a supplied stat behaves the same as without it, including rejecting a non-regular file. Small and large read-only files both open and read correctly. A file created without O_NONBLOCK opens without error.